The service-registry tests touch freed memory: the fixture's teardown stops and unregisters fake services that were locals in the test body, so they are already destroyed by then. The registry must never keep a pointer to a dead fake, so tests stay clean under sanitizers.

The fixture's `add` registers a `Service&` with `ServiceRegistry` and records the pointer in `registered_`. `TearDown` then walks that list, calling `stop()` and `unregisterService`. But gtest runs `TearDown` after the test body returns. Any `FakeService` declared inside the test is gone by then, so `s->stop()` is a call through a dangling pointer. The registry also holds that dead pointer until teardown.

I could move the fakes into the fixture, but that forces every test to change shape. Instead, `FakeService`'s destructor should unregister itself. The registry entry then ends exactly when the object does, whatever its scope. The `registered_` bookkeeping and the stop loop become unnecessary, and `TearDown` only restores the saved system state. Fakes are no longer stopped at teardown, which seems harmless since they only log and set their own running flag. This approach relies on `unregisterService` tolerating a pointer that is absent or already removed, for example when a test unregisters a fake itself. That behaviour still needs a look. A test should check that the registry count returns to `baseline_` once the fakes go out of scope.